The plugin entry points return raw numeric codes to scripts. Examples are 3 for an out-of-range argument, 6 for a wrong variable type and -255 for a wrong kind of call. These magic numbers are spread across the text, trig and JPEG modules, and each file repeats them by hand. Some files also keep private copies. Scripts depend on these exact values, so the values must stay as they are. The codes should be defined once and shared by every module, so a code cannot drift or be mistyped in one place.

In this search file, SearchStr returns 3 when the pattern is empty, the limit is zero or the offset is negative. It also returns 3 when a blind (negative-limit) search gets a pattern longer than kMaxBlindPattern. SearchBinParam returns 3 for a count below 1. SearchBin returns -255 when the pattern has never been set, and 3 for an empty pattern, a limit below 1 or a negative offset. The same literals appear in the trig and string functions and in the JPEG loaders. The JPEG file code even carries its own local kWrongKind. Each copy is a chance to get a value wrong.

I'll use shared named results from the host layer instead: kErrRange, kWrongKind and kErrVarType. I'll include that header here and swap the literals for the names. Another option is a per-module constant like the one the JPEG code already has, but that only moves the duplication around. The codes belong to the host interface, not to any single module. I'll leave untouched the returns that are not error codes in this sense, such as the found() encoding, the early 0 when the offset is at or past the end, and the -1 and -2 returns elsewhere. They carry function-specific meaning.

Nothing here should change behaviour, so the named values have to equal the old literals exactly: 3, -255 and 6. That is the risk to check in the shared header. Tests should pin the numbers themselves. For example, SearchStr with an empty pattern or a negative offset should still return 3. SearchBin before any pattern is set should still return -255. Tests should also check the blind-length bound on both sides of kMaxBlindPattern.